When a paid join finishes after its room's screen is gone, the outcome alert pops up over whatever screen is showing, and it has no title. The user might be on the menu or in another room, so they can't tell which prize the message is about. This covers a seat joined in the background and told with its code, a refusal after the room has ended, and a refusal once no pending seat for that room is left. These alerts should carry the room's prize name as their title. When the room's own screen is still up, they should stay untitled as they are now.

Right now every outcome alert in the paid-join flow passes an empty QString as its title to FLAlertView::showOutcomeAlert. That is fine when the join screen is the one asking, because the screen itself shows which room it is. Some paths reach the alert without that screen, though. In `send`, when `self` is gone, the code falls through to `joinedWithoutScreen(data.bocode())`. `joined` does the same when `!self`. In `refused`, the branch for an ended room and the branch where `kNoPaidSeatText` leaves no pending entry for this id both alert whether or not `self` is still alive. In every one of these cases the user sees a bare message with no way to link it to a prize.

All of these paths already have the `BoAwardJoinRoom`, and it carries `prizename`. In `refused`, I use `self ? QString() : room.prizename`, so the alert only gets a title when no screen is there to give context. `joinedWithoutScreen` is only ever called without a screen, so it always uses the room's name. That means its signature has to take the room as well as the code, and the header declaration and its comment need to change to match. The other way would be to have each caller build a title and hand it in. That spreads the same decision across several call sites, and it is easy to get wrong. The other file's `joinShownLater` has the same kind of "told over whatever screen is up" alert and should get the room name in the same way.

There are edge cases. `room.prizename` could be empty, and then the alert just stays untitled, which is no worse than today. A screen that closes between the request and the answer is the case this fix is for, and `QPointer` already tells us about it through `self`.

A test should finish a paid join, or a refusal for an ended room, after leaving the room's screen. It should then check that the alert title is the prize name. It should also check that the same outcome with the screen still up keeps an empty title. The existing crash journey is probably the place to check the background join told with its code.